When opening an account's queue fails, the caller overwrites the error kind afterwards: nearly everything is turned into "no input" and only a plain failure passes through. Each step should report the right kind for its own failure, so real causes are not hidden.

Right now openqueue opens the outboxdir and recasts any failure as noinput. It then calls openbagtoread and recasts that result as noinput too, unless its kind is failed. Failed is the retry-later case, where the index was replaced again and again while it was being opened. This blanket recast works at the wrong level. The caller cannot tell which failures really mean "no input" and which ones should keep their own kind. Also, only failed is exempt, so any other kind is erased. Whether the recast also touches an ok result through as() still needs a check.

I'd rather give dir->open and openbagtoread the kind to use for their input-missing failures, here status::kind::noinput. Each one can then set that kind only where it fits and leave the others alone, including the failed case for the replaced index. openqueue then just chains the two calls on s.ok() and returns s unchanged. Both signatures change, so every other caller has to pass a kind. Tests should cover three cases: a missing account gives noinput, a constantly replaced index still gives failed, and a normal open returns ok.